The Pathfan test suites use generic fixture names: MenuTest, TokenTest, ProcessTest, ClassifierTest, ModuleTest, and the plain ClassifierCaseTest suite. These are easy to confuse with suites of the same name elsewhere in the test binary. They also make gtest filters and test reports unclear about which component a failure belongs to. I want every Pathfan suite to carry a name that identifies it as Pathfan's, so that a filter such as Pathfan* selects exactly these tests. The individual test names and test behaviour should not change.

In the menu test file, the fixture MenuTest derives from PathfanFixture, and each TEST_F in the file refers to it by name. That covers HotlistEntriesSubmenusAndSeparators, HotlistFollowsTheHostsRedirections, SnippetSectionsWithSubmenusAndSeparators, HostSectionsAndSectionLists, SwatArgumentsAndPatterns and SectionOfEachControlKind. A name as generic as MenuTest probably collides with, or at least is easily confused with, other menu tests in the same gtest binary. It also gives no clue in reports or --gtest_filter patterns that these tests belong to Pathfan.

I will rename the fixture class to PathfanMenuTest and update every TEST_F that uses it. In gtest the first TEST_F argument must name the fixture class exactly, so renaming the class without touching each macro would not compile. I could keep the class name and only change the reported suite name with an alias, but a plain rename is simpler and keeps the class name and the suite name in step. The test names after the comma stay as they are, and so do the protected helper Hotlist, the HotlistMenu constant and every assertion.

The same rename has to happen across the other Pathfan test files, following one pattern. TokenTest, ProcessTest, ClassifierTest and ModuleTest each get a Pathfan prefix. The plain TEST suite ClassifierCaseTest becomes PathfanClassifierCaseTest, because it is a suite name too even though it has no fixture. The fixtures all sit inside an anonymous namespace, so the renames cannot clash at link time. I should still check for scripts, CI filters or documentation that name the old suites, since any such filter would silently match nothing after the rename.

No behaviour changes, so no new test is needed. The check is that the binary builds and that the same number of tests run and pass, now listed under the Pathfan-prefixed suite names. A filter of Pathfan* should select all of them.